The C adaptation term for octave-band airborne insulation is wrong over 125 Hz to 2 kHz. It reads the enlarged-range pink-noise spectrum, which is 1 dB too low there, so octave C results sit about a decibel high. For example, the sloped test sheet gives "C 0" where thirds give "C -1". The term should follow ISO 717-1's spectrum No. 1 for the standard range.

In the octave branch of rateInsulation, a non-traffic term takes gCOct[t] whether or not the range is wide. But gCOct holds the C50-5K spectrum, and per the header note the standard-range spectrum is 1 dB higher. The third-octave branch already derives its C spectrum from the rounded A weights. For octaves I can do the same: the header maps octave element k to band-table index 14 + 3k, so for the standard range I take floor(gAWeight[14 + 3t] + 0.5) - 5 and keep gCOct only for the wide range. The other option, adding a second octave table, duplicates data the A weights already hold. The ctr path stays unchanged.

Tests should now expect "C -1" for the 17-octave sloped sheet, including the one with the 4 kHz band marked, since C only reads 125 Hz to 2 kHz. I will also add a few 125 Hz–2 kHz spectra with unrounded terms of -0.64, -1.96 and -1.95 so the offset is pinned down.